A stored spread or a reading file can hold a row or column far off the table, or one that is not a number. Today that value goes straight into 16-bit card coordinates and the conversion overflows. Such places should end up on the table, or at worst at the edge of the coordinate range.

Right now PositionBox computes GridLeft plus the floored product of column and CellW, then static_cast's the result to qint16. LargeTableBox does the same for its right and bottom edges. A row or column of 1e30, infinity or NaN makes that cast overflow, so the box comes out as nonsense. The store reads Row and Col with toFloat, and DesignGrid::Box casts col times ColStep to int, so both paths let any value through. I want two guards. The first is a header-declared GridPlaceOnTable that clamps a double into 0 to last and sends NaN to 0. The limits are kLastGridRow 4 and kLastGridColumn 8. The store can clamp while the value is still a double, and DesignGrid::Box, which gets places that may not come from the store, clamps too. The second guard is a private clamp inside the geometry code, so PositionBox and LargeTableBox never hand an overflowing value to qint16.

I am not putting all of the clamping only in callers, because PositionBox should never overflow whatever it is given. Clamping the grid place to the table first means the row and column keep their real meaning. The 16-bit clamp is a backstop and only matters for edge cases. The test should pin down four boxes. Plus or minus 1e30 gives ±32767/−32768, mixed infinities give one edge each, and a NaN row gives a Y1 of 0. X2 should be clamped at the edge, and the large-table box must keep X1 ≤ X2. The test should also check GridPlaceOnTable directly: 1e30 gives 4, −7 gives 0, NaN gives 0, and 2.5 passes through unchanged.